The texts of the editor's drop-down lists, such as frequency steps, tone types, switch modes, alert types, priority-scan periods and model option captions, are typed out twice. The widgets spell them one way and the command-line decoders keep their own copies to name list positions. Nothing keeps the two in step, so an edit to one silently makes the decoder's descriptions disagree with what the editor shows. There should be one source for these texts.

Right now this decoder file carries its own kStepItems and kToneTypeItems. stepCode indexes kStepItems by positionOfStepCode and labels the 2.5 K item when rWordForcesNarrowStep holds. attributes names each call row's tone type through itemOf. The editor widgets build the same lists independently. The frequency step box and the tone-type combo each hard-code the strings, and the setting decoders and setting page do the same for switch modes and alert types. The decoders only describe images correctly while both copies match by position. I could keep file-local constants and add a comment saying "keep in sync", but that is the same fragility.

So I'll move every list into shared accessors under items:: in a new header, and have both the widgets and the decoders read from them. This file then calls items::frequencySteps() and items::toneTypes() directly. The order must be kept exactly, including odd spellings like "Tone & Vibtate" and the double spaces in some entries, because positions and displayed text are what decoding reports. The model option captions have an empty slot at bit 5, and the accessor has to keep that gap. A test should check that each shared list has the expected length and order, and that a decoded step or tone type prints the same text the combo box shows at that index.